Opening Help in the middle of an activity loses whatever was about to happen. If the continue question was due shortly, it never comes after Help is closed. A Sentences series can also stall when Help is opened while an answer is being told or the next question is being prepared. Closing Help should let everything carry on from where it stopped, with the rest of the wait honoured, whichever activity owns the pending step. Separately, the Memory/Snap help page should describe the stake rule exactly as the game applies it, so teachers are not misled.

Today `mnuHelp_Click` does its own halting. It calls `saveTimerStates`, records by hand whether six particular timers are running (Timer5, Timer6, Timer4, Timer2, Timer1 and TimerDelay3), pauses the current unit and calls `StopAllTimers`. When the box closes, its callback restores the saved states and restarts only those six. Any other activity timer that was running when Help opened is stopped and never restarted. That is why the continue prompt due before Help never arrives, and probably why a Sentences step carried by some other timer freezes.

The picture menu already has a general halt in `haltForMenu`. It walks every timer in `timers_.activityTimers()`, remembers in `halted_` which ones were enabled, and stops them all. I'd rather reuse that from Help than add more timers to a hand-kept list. A list of six timers breaks again as soon as another activity uses a timer that isn't on it. Help still pauses the current unit and still clears `InputReady` while the box is up, and gives it back when the box closes.

There is one edge in `haltForMenu` itself. When a menu has just closed, its resume may still be pending on `timerResume_`, so the timers it owes are not enabled yet. If Help opens in that moment, reading `enabled()` again would overwrite `halted_` with "not running", and those timers would be lost for good. So while `haltedHeld_` is still set, a timer must stay marked as owed if it already was, OR-ed with whether it is running now. I still need to check that the Help close path gives the timers back through the same resume the menu uses, so that `haltedHeld_` is cleared and the remaining intervals are honoured.

The Help test that asserted the prompt was cancelled now has to say the opposite. With Help open, sixty seconds pass and FG001.wav is not heard and the continue box stays hidden. After `ComClose` is clicked, the sound is heard after some positive wait and the box then shows. In the Sentences tests, Help is opened twice: once just after a picture is clicked, while gen002.wav plays, and once while the next question is being prepared. Each time nothing plays under Help, and after closing, the statement and then the next question are heard and input becomes ready.

The Snap page needs its own check, because its wording should follow the game's behaviour rather than someone's memory of it. I'll play a two-player game on a nine-word topic. Starting it puts one point at stake, and each `TimerSnap` tick adds one more while the pictures match or the right one is not yet shown. Once they differ, the two scores plus the stake must come to 50. Player one's key pressed then leaves that player's score alone, adds the whole stake to player two and clears the stake.

Then I'll take `helpPageText(3)` with its newlines turned into spaces. It must contain the phrases saying that each change puts one point into the stake, that a key pressed on pictures that don't match gives the stake to the other player, and that if the stake reaches all 50, no-one wins. The page text itself has to be edited to carry those sentences.